The block-read benchmark compares the time a 10-chunk read takes against the emulated mouse with a fixed ideal of 2 ms per frame, and fails only at a ratio of 1.2. That ideal is a guess, not what the device really spent. The device's own timing error therefore blends into the score, and real slowdowns in the program can hide under the loose bound. I want the ratio measured against the time the emulated device actually took to answer, with a tight bound. I also want the output to report the program's own overhead per frame.

Right now the benchmark takes `mouse->RequestCount()` and multiplies it by 2.0 ms to get the ideal. It divides the elapsed wall time by that and compares the result with a `kBound` of 1.2. The emulated mouse, though, answers each request after a delay it measures with `wait_for` from the moment it starts waiting. The thread can also wake up to the default timer slack late. So the real per-frame device time is neither fixed nor known to the benchmark. The ratio mixes the emulator's lateness with the program's overhead of writing the request, waking on the answer and checking it. The only way to keep that from failing spuriously is a generous bound.

My plan is to have the device record when each answer left, next to when its request arrived, in `LoggedRequest` as an `answered` time. The benchmark then sums `answered - time` over `RequestLog()` and uses that sum as the ideal. Any excess over 1 is then purely the program's cost, and a bound of 1.05 becomes meaningful. Printing `1000 * (elapsed - ideal) / frames` as microseconds a frame makes that overhead readable directly. I prefer measuring to just replacing the 2 ms with a better constant, because scheduler jitter would still leak in. On the emulator side I also want the wait anchored to `entry.time + delay` with `wait_until`, and a 1 ns timer slack on its thread, so answers leave on time.

Requests that get no answer, because they were dropped or the device was unplugged, keep `answered` equal to their arrival time. They add nothing to the device sum. The index is captured before waiting and checked against the log size before it is written, in case the log shrinks meanwhile. A test should pin down that each answer's `answered - time` is at least the configured delay and bounded above.